The relay has no way for an operator to choose how many sessions it accepts. The limit is fixed in code, which is too low for some machines and too high for others. Operators want to set the session count through an environment variable, RELAY_MAX_SESSIONS. A bad value should stop startup with a clear error naming the variable and the text it held.

Today startup parses only addresses from the environment, through parse_address_variable. Its only failures are StartupError's InvalidAddress kind and wrapped relay errors, and debug_string formats each one. A session count needs a numeric parser that fails the same way. I add an InvalidNumber kind that reuses the variable and value fields, with a matching debug_string branch in the same shape, so "Error: InvalidNumber { variable: ..., value: ... }" reads like the address case. For parsing I use std::from_chars rather than stoul or strtoul. It reads only decimal digits, throws nothing, ignores locale, and rejects a leading sign or whitespace. I also require ptr to reach the end, so trailing junk like "10x" fails. Empty text, values that overflow size_t, and zero also fail, because a limit of zero sessions would make the relay useless.

In main, the variable only overrides config.limits.max_sessions when it is set, and the chosen limit goes to the log. Tests should cover "1", a large value, "0", "", "-1", " 5", "5 ", "0x10" and an overflowing number, and check the error text for a rejected value.